Ohio withholding has no regression guard for its transcribed table values, while California and the other states have digest checks. The test suite should pin the Ohio rows copied from published sources, so a stray edit to a bracket, rate or date range gets caught. Rows taken from the state's own per-period tables, and the status field, stay outside the check.

The table-value tests already include per-state headers and checksum transcribed rows into a Digest, such as the California test, which ends with a fixed digest value. The Ohio table, reached through ohioWithholdingTable(), probably has no such guard yet. What gets checked should match how its rows were sourced. The three-bracket blocks, which start in October 2025 and in 2026, were transcribed whole. The six-bracket blocks were transcribed only for the weekly (periods 52) and annual (periods 1) rows, and their other periods come from the state's own tables. So I filter on the from date and the period count instead of hashing the whole table. I leave status out of the hash on purpose.

Alongside the include of the Ohio header, I expect three pins: the full table size of 120 rows, 66 selected rows, and the digest over each row's dates plus periods, allowance, low, high, base and rate. Pinning both counts makes rows that are dropped or added fail with a clear message, separate from a digest mismatch.